Every line edit in our forms stretches to the full grid column, whatever its field length. A two-letter UF box ends up as wide as a long company name. Edits should be sized to the length they accept, so short fields look short and long ones fit. Very long fields should stop at a sensible width and scroll.

Right now the header's only edit helper is CriaEditRotulado. It sets maxLength and drops the edit into column 1 of the grid with no alignment, so the layout stretches every edit to the column width. Hand-built edits, such as TFormZepID::addEdit or edLocalizar in the participant search, get no width at all. I want one public helper that fixes an edit's width from its maxLength. I also want a companion that returns the width for a given character count, so callers and tests can reason about it. Both go in this header, and CriaEditRotulado's comment should say it now sizes the edit.

The width should come from the font: take the larger of the average char width and the width of '0', because codes are digits and capitals. Add one character for the cursor, plus the text margins and the edit's own two pixels each side. Run that through the style's CT_LineEdit so the frame is counted. Clamp the count to a minimum so tiny fields stay clickable, and to a maximum so a 100-char field doesn't push the form off the screen. The grid cell needs left alignment, or the fixed width just floats. A test should check that widths grow UF < CNPJ < 60-char name, that a 100-char field equals the 60 one, and that "99999999999999" fits inside CNPJ's frame.